Parsing and then releasing a large template, around a megabyte, is slow. The parse produces tens of thousands of nodes and expressions, each allocated separately, and freeing them one by one when the tree dies takes a large share of the call. Releasing a parse result should cost little more than running destructors. The tree must still be released iteratively, without deep recursion, and no record may outlive the memory that holds it.

Today every record held behind `Owned` comes from the general allocator. `Template::~Template` flattens the tree: `detach_bodies` moves every non-empty body onto a pending list, so no destructor ever meets a deep chain. Only afterwards, when each `Template` dies, are its elements and nodes freed. The plan is to place records made during a parse in an arena that the parse result keeps, so that releasing the tree runs destructors and frees memory in a few large blocks. In this file that brings two obligations. First, the move assignment has to carry `arena` along with `elements`, or the records would lose their memory. Second, the destructor's flattening loop pops bodies off `pending` and destroys them. A popped body may carry its own arena, probably from a parse result that was spliced in, and that arena can hold records of bodies still waiting on the list. So I keep those arenas in a local vector that outlives the loop and let them go last.

I also want `detach_bodies` to release each `Owned<Node>` as soon as its body is taken out, rather than leaving every node for a second pass. A big tree does not fit in the cache, and a second visit to each node would miss again. Taking the `Owned<Node>` straight from the variant with `std::get_if` lets me move it into a local and drop it at the end of each iteration. Tests should cover deep nesting without overflowing the stack. They should also cover moving a parse result and then destroying it, and destroying a tree whose nested body owns an arena.